The cycle and state code is full of bare numbers: the periods 8 and 16, the step values 7 and 15, the accumulator span 8000, and acceleration states as plain integers 1 through 8. Readers have to carry a table of meanings in their heads, and the same literal is repeated across files. I want these named once, with states as a proper type, while behaviour stays exactly as it is.

Today the cycle header builds `SpeedCycle` and `JerkCycle` from `Cycle<8>` and `Cycle<16>`, and `makeCycleTable<8>()` and `<16>()` repeat those periods. `jerkCycleDirection` range-checks `s.accelState` against 1 and 8 and uses it directly as an index into `kByState`. Once `accelState` becomes an enum, that index and those comparisons no longer work as written. So the header needs to take the periods from the shared named constants, and it needs to turn the state into its number, via `stateNumber`, before the bounds check and the lookup. The table's order depends on that number, so `stateNumber` has to keep the old values 1 through 8 exactly. I am not renumbering the enum or reindexing the table, because keeping the numbering is what lets the readout and the table stay as they are.

Elsewhere the same names replace the literals: the quiet-tick guards and distances, the `case` labels in `quietJerkSteps`, `accelCounterStep`, and the triangle-prevention increments. A state value outside 1 through 8 should still give Hold. Tests should pin down that `kSpeedCycleNext` and `kJerkCycleNext` are unchanged for periods 8 and 16. They should also check that `jerkCycleDirection` returns the same result for every state with `jerkOff` both off and on, and that readouts still show the numbers 1 through 8.